The Mesa-backed tests for the ES 1.1 backend have become noisy. The framebuffer-operations test opens with a run of checks on fixed return values (API number, orientation, display info, push-fixed, shader preloading, program creation) that say nothing about GL state. The state-snapshot helper lists its integer queries one call per line, with two of them split off from the rest. The presented-frame pixel comparison is also due to be dropped. I want a shorter file focused on state pass-through and on the state being restored after presentation, with no change in what the snapshot records.

The file runs the ES 1.1 backend against Mesa. `BackEndBasicsAndFramebufferOperations` builds a `P3DBackendES11` with a 64×48 display info. Before it reaches the pass-through checks it asserts a series of stub answers: `vornGLGetAPI` is 1, orientation starts at 0 and reads back 8 once set, `vornGLGetDispInfo` returns the struct it was given, `vornGLPushFixed` returns 0 twice, `vornGLPreloadShaders` returns 1, and `glCreateProgram` returns 0. These pin constants, not behaviour against Mesa. I am removing them so the test opens on the "what it sets, Mesa has" section. If anyone still wants those constants pinned, a plain unit test without a GL context is probably the better home. That needs a look.

`Snapshot()` fills a `std::map<std::string, std::vector<intptr_t>>` from GL queries. Capabilities go in a loop, and every integer query is its own `ints(...)` call. `mvDepth` and `pDepth` sit apart, after the pointer and matrix reads. I am folding all thirteen integer queries into one range-for over a braced list of tuples. The first element is spelled `std::tuple{...}` so the element type is deduced once, and the rest are plain braces converted to that type. A structured binding unpacks each entry into `key`, `pname` and `n` for `ints`. This needs `<tuple>`.

I considered a small struct or a static array in place of the tuple list. Either would add a named type to a test file for a single use. The tuple list keeps the key, the enum and the count together on one line with nothing new declared. I am keeping the enum and the count as separate fields rather than inferring the count from the enum, because viewport and scissor really return four values and the helper already takes the count.

Moving the two stack-depth queries ahead of `ptr` and `fixed` changes only the order of calls. `glGet*` queries do not mutate state, so reading depths before the matrices gives the same values. The result is a `std::map`, so insertion order does not affect equality either. The set of keys stays exactly the same: active, clientActive, viewport, scissor, mode, framebuffer, arrayBuffer, the four vertex-array fields, mvDepth and pDepth. This matters because `PresentationLeavesTheStateAsItWas` compares `before` and `after` key by key. A misspelled or dropped key would silently weaken that test. One detail I check is that the deduced tuple element types (probably `const char*`, an integer type for the enum, and `int`) still convert cleanly to the parameters `ints` expects.

`PresentedFrameEqualsTheDrawnOne` is also going. It builds a `GLES` over a backend, paints eight scissored colour blocks using `glClearColorx`, reads the pixels back, presents, rebinds framebuffer 0 and compares. The remaining presentation test still exercises `vornGLPresentFramebuffer` through the state snapshot, but the pixel-level check itself goes away. If that check is wanted it needs to live somewhere deliberate, and I should confirm it before dropping it. `<memory>` stays included, since I have not confirmed that nothing else in the file uses it.

There is no new behaviour to test. What matters is that the trimmed framebuffer test and the state-preservation test still build and pass on Mesa, and that the snapshot still covers every key listed above. A snapshot that lost an entry would still pass while checking less, so I will compare the key list by eye after the rewrite.